A bracketed composite item of a dollar type on a colón payroll is not evaluated as it should be. Its base should be converted to colones at the dollar rate, the brackets applied to that amount, and the result converted back at the same rate. The tests should describe and check exactly this, including across the June rate change.

The fixture comment in ValueLoaderTest calls "RT" an income tax in dollars. Its brackets are 0-1,000 at 0 %, 1,000-2,000 at 10 % and above at 15 %, entered out of order. D1's June 2024 payroll keeps a copy with a single 20 % bracket above 1,000. A dollar is 500 colones up to 9 June and 520 from the 10th. That description leaves open which currency the brackets are read in. The item's type is in dollars but the payroll is in colones, so the bracket limits have to be read against the base after conversion to colones. The result then goes back to dollars at the same rate. I am rewriting the comment so it states this as the intended behaviour. The evaluation code that handles composite items still needs a look to confirm it converts in both directions.

The converting-back step must reuse the rate used on the way in. It must not look the rate up again, or amounts near 9/10 June could be converted at two different rates. The tests should check a base below 1,000, one inside the 10 % band and one above 2,000 after conversion, each on both sides of 10 June. They should also check that the D1 June copy still applies its single 20 % bracket to the converted base. The unrelated "QN" second-payroll rule keeps its line in the comment.